When an up-to-date database is opened, the code still starts a write transaction and takes the migration lock. That makes a reader, such as an export, wait for or fail on a lock that another writer holds. A database already at the current schema version should open without any write, so readers get in while someone else is writing.

Today PgDb::Open checks the stored version and fails if it is newer than kSchemaVersion. Otherwise it always runs BEGIN, takes pg_advisory_xact_lock(740740740), calls Migrate, and commits, even when there is nothing to migrate. So every open needs a write transaction and the advisory lock. I want the same behaviour as the SQLite side: set found_ to *version up front, and only enter the transaction and run Migrate when *version < kSchemaVersion. If I skip Migrate, found_ still has to hold the real version, which is why I assign it before the branch. When a migration does happen, the rollback on failure stays as it is.

The statement preparation after this point, starting with px_insert, doesn't depend on the transaction, so it should be fine outside it. The SQLite test adds a reader that opens and reads while another connection holds the write lock. A matching Postgres check would be good where the test setup allows it: open a second connection to a current database while the advisory lock is held.